When a preparer adds a row to a schedule list (the schedule updater lists, Part VII officers and employees, the 990-EZ officer list, Schedule L transactions), the new row's name field is filled with the placeholder word "Name", and the list line shows it too. Because the name input gets focus right away, whatever the preparer types starts from that word instead of a clean field. A new row should start with an empty name, so the first thing typed becomes the name.

Today AddItemToList on the schedule updater creates the row with the field name as its text. The Name item reads "Name", the list line reads "Name" followed by a tab and the blank amount column, SEdit6 shows "Name", and SEdit6 takes the focus. A preparer who starts typing straight away can end up with text added to that word. The focus is right. The seeded text is the problem. The same seeding probably happens in the other pages that add a named row: SchLPage's person name in SEdit8, Part VII's SEdit6, and the 990-EZ officer's SEdit26.

I'll make a new row start with an empty name while keeping the selection, current row, delete-button state and focus as they are. The list line then begins with an empty first column and keeps the tab and the padded amount part. Anything that builds text from the name now gets an empty string. The Schedule L note editor's title, for example, used "(Name)". Its test should type a real name before opening the editor, and that title code needs a look so an empty name doesn't produce something odd.

The test should pin down three things. The Name item is empty. The line is a tab followed by the blank padding. Focus is on SEdit6, and I assert that instead of only expecting it, because the next steps type into whatever has focus. Then it should type "Bo Park" through the focused widget, press Tab, and check that the item holds exactly that and the line starts with it, followed by the tab and the padding. Typing into the focused widget, not into a named edit, is the point, because it shows the first keystrokes land in a clean field.